Several test fixtures each carry their own copy of a loop that resets the global, group and local application-data scopes. The copies can drift apart. I want one shared test helper that every fixture calls, so the reset behaves the same everywhere and lives in one place.

Right now the UserSettingsSandbox in this file has a static resetScopes that walks CAppData::globalScope(), groupScope() and localScope() and calls resetForTest() on each. It calls this from the constructor, after pointing the preferences folder at the temp folder, and again from the destructor before clearing that folder. The same two-line loop also appears in the CC table, param registry, binding and VST test files. I am putting it in a shared support header, AppDataFolder, next to TempFolder. I could have kept a local wrapper that forwards to the helper, but that would leave the duplication in name only, so each fixture calls AppDataFolder::resetScopes() directly.

The order of calls must stay as it is. The reset has to run after the preferences folder is set and before it is cleared. Otherwise a scope could reload from, or flush to, the wrong place. Here I write AppDataFolder::resetScopes() unqualified, while the other files write test::AppDataFolder. This file probably already sits inside the test namespace, which I need to confirm. The existing user-settings tests should pass unchanged if the helper does exactly what the inlined loop did.